When a card is dragged on the table, a quick flick of the pointer far from its last position should still leave the widget showing exactly what the table composes. Right now the drag path repaints the bounding box of the old and new card areas as one rectangle, which also redraws the empty stretch between them. The drag test should cover such a flick as well as small steps.

Right now mouseMoveEvent passes `before | after`, the bounding rectangle of where the lifted cards were and where they are now, to ComposeDragStep and update. ComposeDragStep then copies that one clipped area from restingLayer_ into dragFrame_. With small steps the two rectangles overlap, so the box is only slightly larger than they are. After a long flick the box takes in a wide gap between them. That gap gets restored and repainted each step even though nothing in it changed. I want the dirty area to be exactly the two rectangles. So ComposeDragStep will take a QRegion built as QRegion(before) + QRegion(after). It will intersect the region with the table bounds and copy each rectangle of the result separately. The same region goes to update, so Qt repaints only those two areas.

The test currently moves in evenly spaced steps. I'll replace those with explicit points: three small steps, then a jump to (300, 160), then a small step back. After the flick, the rectangles no longer overlap. The test still has to compare the grabbed widget with the table's own composition, pixel for pixel. This pins down that restoring disjoint rectangles leaves no stale card pixels behind.